The interop test where our XML-RPC client calls a Python server does not work. The embedded Python server script does not start as written, and the test's fault expectations do not match the fault strings Python actually returns. I want the test to bring up a Python server that serves only the "/rpc" path, and to check the real fault texts, so that it actually exercises interop.

The embedded script passes `rpc_paths=("/rpc",)` to the `SimpleXMLRPCServer` constructor. That constructor takes no such keyword: `rpc_paths` belongs to the request handler class. So the script stops with a TypeError before it ever prints a port. The fix that needs no other machinery is a small subclass of `SimpleXMLRPCRequestHandler` that sets `rpc_paths`, passed in as `requestHandler`. That keeps the "/rpc"-only behaviour that the "/other" check depends on. The threaded server script in the other test builds its server the same way, with the same bad keyword, so it needs the same handler subclass.

Once the server runs, the fault assertions have to match what Python really sends. An unknown method is raised by the dispatcher as a plain `Exception`, so its fault string is "1: <class 'Exception'>:method \"nosuch\" is not supported". The ValueError case keeps "1: <class 'ValueError'>:boom". I also convert `result.asString()` with `toStdString()` before comparing. That way gtest compares and prints two standard strings rather than our `String` against a literal, and a mismatch shows readable text. The test should pin down both exact fault texts and that the other path yields no answer.